The test support header carries helpers that add nothing. `clickEasyWork` and `deleteSelectedMark` each wrap a single `run` of a form handler. The tab view is a struct with fifteen fields, an equality operator and a separate printer, used mainly to compare what the window shows. I want the support code trimmed so that tests call the handlers directly and compare the current tab's view as one readable text. Behaviour and failure messages should stay as informative as today.

The helper header declares `clickEasyWork`, which runs `cmdEasyWork_Click`, and `deleteSelectedMark`, which runs `menDelSelRes_Click`. Tests could just as well call `t.run(&FrmGradeHelp::...)` themselves, so the wrappers only add a name to look up. `TabView` holds the four lists, seven label captions, the caption, `gradeSys` and two visibility flags. It gets a defaulted `operator==`, and `PrintTo` formats it. `windowState` already builds its text by printing the view into a stream. That means the struct and its printer express one string in two ways.

I'll make `viewOf` return that string directly. It loops over the four lists and the seven labels, then adds the caption in brackets, the `sys` number and the "/20" and "reset" suffixes, in the same order as `PrintTo`. Equality of strings covers what `operator==` did, and gtest prints strings without a custom printer. `windowState` then streams `viewOf(f)` before "tabs". I'm keeping `viewOf` as a function and not inlining it into `windowState`, because tab-switching tests compare only the current tab and should not be tied to the tab strip.

Every caller has to change. `enterMark` calls `run(&FrmGradeHelp::cmdEasyWork_Click)` itself. The mark-entry, removal, what-if, overview and chart tests call `t.run(...)` directly. The tab-switching test holds `std::string` views. That test used to edit `first.caption`, so it now checks `f.frmGradeHelp.caption` with ASSERT_EQ and patches the "- 88.5% in" fragment of the stored text into "- 88.61%". A replace of 7 characters covers "- 88.5%" and leaves " in" in place. The tests keep pinning the same comparisons, now against text.